When the user switches to another program while a control of ours has the focus, the focus-out that follows is treated as leaving the control, and the focus-in on return as entering it again. Whatever we do on leave and on enter then runs just because of an alt-tab. Switching away to another program should not count as leaving. When the focus returns to a control that was never left, that should not count as entering either.

Today `LeavesControl` handles a focus-out. It returns false while some other widget is in the `Refusing` list. Any reason other than `Qt::ActiveWindowFocusReason` counts as a leave. For an activation change, it is a leave unless a modal widget is active whose window is not the control's own. So a modal dialog of ours popping up does not count as leaving, but activating a different program does. In that case `QApplication::activeModalWidget()` is null, so the function returns true. I will move this decision into a helper and add one check first: if the reason is activation and `QApplication::activeWindow()` is null, the focus went to no window of ours, so it is not a leave.

The enter side needs to know this too. Otherwise the return would still look like a fresh entry. I will remember the control in a static `QPointer`, so a destroyed widget clears itself. It is set when a focus-out is judged not to be a leave, and cleared when that control later really leaves. The new enter check handles only `FocusIn`. If the kept control regains focus with `ActiveWindowFocusReason`, it says no entry. In every case it clears the kept pointer when it matches. Any other reason, such as a mouse click after the activation, still counts as entering. Only one control is remembered, which is fine because only one holds the focus.

Callers that react to focus-in probably need to switch to the new enter check; I still need to look for them. A test should cover:
- app switch away and back: neither leave nor enter;
- a modal dialog of ours: no leave, and returning from it does not enter;
- a plain tab-out: still leaves, and the next focus-in enters.